The serial operations table now has to be filled in full by every back-end, local ports and network ports alike. This test's fake table leaves slots unset or null, so it no longer builds or behaves like a real back-end. Tests should drive a table that answers every operation.

The fake table in this test fills open, caps, the line operations, read, write, close, last_error, error_text and pause_ms. It leaves the last slot, gone, as nullptr. The table's member order now has reopen after open, facts after close, and probe after gone. Because this aggregate is positional, the fake's lambdas would land in the wrong slots. I have to insert entries at those positions and give gone a real function in place of the null.

The fake should act like a local port, the same as the other back-ends. For reopen I close and then open, going back through fake_ops so the fake's open and close counters still move. For facts I clear the struct. For gone I return false. For probe I return -1, since nothing sits at the far end. The existing port_setup tests should still pass with their counts unchanged. A reopen should add one close and one open.